Closing a question page with the window's close box currently leaves straight away, and the answers for the current set are silently lost. Before leaving, the user should be asked to confirm with a Yes/No question. Choosing No should keep everything exactly as it was.

Right now QuestionPage::closeByBox calls ExamFlow::leave directly. One click on the title-bar close box therefore drops an active session, with its answers, marks and running countdown, without any warning. I want a flow function that the page calls instead. If no session is active, it just leaves. Otherwise it shows "现在退出，本套试题的作答将不被保留。确定退出吗？" titled "提示" with Yes/No buttons and a question icon. On No it returns and touches nothing. On Yes, exam mode goes through quitExamination, so it ends up where that path already leads, and training mode goes through leave. MessageService::Icon gains Question, and DialogMessageService maps it to QMessageBox::Question.

Any No answer has to return early, so the page, the current question, the answers, the mark box and the clock all stay as they were. A test should pin that down in both modes across several question types. It should check the exact dialog text, title, buttons and icon. On Yes it should check the target window, that the session is inactive, that the countdown is stopped, and that the page is unloaded.